The generic "メッセージ" title for velk's messages lives in the platform layer, even though it is part of the program's wording and not of the message-box machinery. Startup also has to remember two separate Japanese setup calls. The title should sit with the rest of the program's text, and startup should do the Japanese setup in one call.

Right now runVelk calls platform::installFontSubstitutions and then platform::installJapaneseTranslation one after the other. Every caller that shows a message with no window-specific title passes platform::kMessageTitle, and that constant is declared in the message-box interface header. That puts a user-facing string into the layer that is only supposed to route messages so tests can answer them. I'll move the title into core, next to kBankUnreadableMessage, as core::kMessageTitle. Every caller then has to switch over: the history-unreadable notice here, plus FrmBango, FrmMenu, FrmMondai and FrmPicture. Any other uses still need a look.

I'll add one platform function, setUpJapaneseApplication, that runs the font substitutions and then returns what installJapaneseTranslation returns. runVelk will call that and, as today, ignore the result. The order matters: substitutions go in before the translator, same as now. A test should check that the title text and the history-unreadable message are unchanged after the move.